The console and the engine each spell out the same status, task and busy-PID file paths as their own string literals. If one side ever changes a path, the other side silently loses track. Both sides should take these shared paths from one common definition.

Right now this header defines RCV_PID, RCV_STATUS_FILE and RCV_TASK_FILE as QStringLiteral paths under /var/log. The engine's SystemUtils spells out the same rcv_status and rcv_task paths separately. So does the block-copy status default. These are files two programs agree on, so any drift between them breaks the manager dialog and the test bench without an error. The shared contract header now names them as Contract::RCV_STATUS, Contract::RCV_TASK and Contract::CONSOLE_BUSY_PID, so I include contract.h here and initialise the existing constants from those names.

I keep the old names, RCV_PID among them, so every console source that uses them stays unchanged. These are static QStrings initialised from other namespace-scope QStrings in another unit. I need to check that Contract's values are usable before these initialise. Either they are inline or constexpr-like in the header, or nothing reads them during static init. A test should assert that the console's constants equal the engine's, for example RCV_STATUS_FILE equals SystemUtils::rcvStatusFile.